When the program is started over a shop database file whose schema is of another version, either laid by an earlier build before the version was recorded or laid by a newer program, nothing at login says so. The mismatch surfaces later, if at all, as a vague failure somewhere in a workspace. The login should refuse such a file outright. It should name the file and say whether it is older or newer. For an older file it should give the exact command that brings it up to date. For a newer file it should say to use the matching newer program. Then the program should end the way it does after a database failure, without opening any workspace.

The connection code reads `PRAGMA user_version` and compares it with `SchemaVersion`. On a mismatch it builds a warning text. For an older file the text names the laying tool under the program folder with the file as its argument. For a newer file it tells the user to use the matching newer program. The program never rewrites the schema itself, because that is the lay tool's job, so all the login can do is explain and stop. The login test suite has no case for this path yet, and the part I'm adding in this file is that coverage.

The test should behave like a real user. `TestDatabase` lays a current file. I'll set its `user_version` through the raw connection to either 0 (a file laid before the version was kept) or `SchemaVersion + 1` (newer), then log in as admin through `typeLogIn` and click `CmdLogoIn`. I'll drive the two cases from one data-driven test with an `older` flag rather than writing two near-identical functions. I'm choosing 0 as the older case because it is the realistic old file. `SchemaVersion + 1` stays correct whenever the version is bumped. This file needs `data/Connection.h` for `SchemaVersion`.

The test has to pin down what the user sees and what happens next. There must be exactly one message, titled 打开数据库出错 with a Warning icon. Its text must start with 数据库文件 and the quoted native-separator path of the file, followed by 的结构是. For the older case it must contain the laying-tool remedy: the native path of `libexec/qlsw-laydb` under `db.folder()`, then the file. That probably assumes the installed tool location `QLSW_LAYDB_INSTALLED` resolves there relative to the test's program folder, which I still need to check. For the newer case it must contain the "use the matching newer program" phrase. I'm checking prefix and remedy instead of the whole string so the wording in between can change without breaking the test, while the parts the user acts on stay fixed.

After the message, the program must end exactly once. `endStatus()` must be `DatabaseFailureStatus`, `IsLogIn` must stay false, and no `FrmMain` instance may exist, so no workspace flashes up first. The separate program-level test probably covers the same case end to end through a spawned process, so here I keep to the in-process dialog behaviour.